When Kestrel refuses a KSL file written by a newer version, the message gives only the fixed sentence. It should also name the file, give the version the file declares, and give the range this version reads, so users and support can see why the file was refused.

Today LoadKestrelScene checks body[0] against FormatVersion and calls ShowMessage with one fixed sentence. The call gives the message box nothing more specific. The controls interface now lets a box carry a second line of detail, and the Qt side shows that line as plain text and copies both lines with Ctrl+C. So I keep the fixed sentence as the text and pass the detail separately: ShownFileName(fileName), then "format version" with body[0], then "this version reads 0 to" with FormatVersion. Folding the detail into the main string would change the text that tests and users already recognise.

RunSaveDialog now takes a filter index by reference, because the picture dialog offers BMP and PNG. SaveAs1Click has to pass one. I start it at 1 and ignore it, since scenes have only the KSL filter. A test should pin down that a refused newer file gives the unchanged text and this exact detail, with the shown file name and both numbers.